The PDF printing test repeats a full-disk scenario that other save tests already cover. It mounts a tmpfs holding an old PDF, fills it, and checks that the old file survives. It can only run where a tmpfs can be mounted, and otherwise it skips. A PDF is written through the same checked save as every other file, so "a full disk keeps the old file" should be proved once, in the document save's test. Printing should only confirm that a PDF which cannot be written reports why, with the exact message the user sees.

Today pdfNoEscrito is data-driven with two rows. The "no such folder" row points the save dialog at a path under a folder that does not exist. The "full disk" row builds a DiscoLleno, skips if it is not mounted, writes an old PDF, fills the disk, and then checks four things: a single message, a "replace" header ending in the ENOSPC text, the old bytes through plataforma::leerArchivo, and that the folder still holds only x.pdf. All of the second row tests the shared checked write rather than anything about printing. It also brings in optional, the disk helper and the platform file header. The table editor's guardar test carries the same "disk full" row. I am dropping that one too, so the full-disk case stays with the document save's test alone.

I am not keeping a trimmed full-disk row here, because any copy still needs a mountable tmpfs and would still skip in most environments. Duplicating it adds nothing, since every save goes through the same write. What matters for printing is that a failure reaches the user as a message. So the test becomes a single plain function: the dialog answers with carpeta_.filePath("no/such/folder/x.pdf"), and imprimir(v, 1, false) runs after accionVista1.

The old check used startsWith and endsWith, which left the middle of the message unchecked. I am replacing it with a QCOMPARE of the whole mensajes list against exactly one string: "ERROR: Unable to save the file:", then CRLF and the path, then CRLF and "Error : 2 - " followed by std::strerror(ENOENT). That fixes the header, the path, the errno number and its text, and that only one message appears. The errno number and text match the format the table editor's row already expects. The cerrno and cstring includes stay for strerror. A comment explains where the full-disk case now lives.